A save failure loses its explanation on its way to the user. The program's own save routine leaves the system's reason in a shared global beside the message it returns. So the command-line save and the editor's table writer each stitch the message and the reason together their own way, and a second save can overwrite the reason before the first is reported. Reading results and writing results also take different shapes. Every save or read of a file, including those through the DOS drive layer, should carry its own failure and reason back to the caller.

In the DOS drive layer, dos_read_file and dos_write_file each have two overloads, one taking a located dos_file and one taking a path. Every overload fills a status inside the device_call lambda. For reads that status is a read_status with public ok and reason fields, built by hand from std::strerror. For writes it is a save_status built from a brace list of failure, reason and an empty rescue path. The lambda then turns a failed status into a device error with device_error_of(status.reason, EINVAL). read_file_at simply forwards read_whole_file.

The problem is mostly elsewhere, but this layer depends on it. The lower file routines now return outcome for reads and save_outcome for writes. On these types the reason is reached through reason() and success through ok(). They are made through named constructors, outcome::system_failure(errno) and save_outcome::failed(failure, reason), rather than by aggregate initialisation. save_table_file returns the save_outcome itself instead of a message plus the save_reason global. The editor's write_tables and the command line both take the explanation from the returned value. Since this layer forwards read_whole_file and write_file_safely, its signatures and the way it builds statuses have to follow. Otherwise callers like write_tables could not read saved.rescue_copy or call save_failure_message on what dos_write_file gives back.

I could keep read_status as a thin alias, but two shapes for one idea is exactly what the other callers are moving away from. So I return outcome and save_outcome directly. For read failures, outcome::system_failure(error) replaces the hand-built strerror text. For write failures I keep the existing choice of failure kind: an injected EIO maps to cannot_write and anything else to cannot_create. A locate_file error on the write path stays cannot_create. The reason text stays std::strerror of the code, as now. The rest of the control flow stays as it is: the injected error is returned from the lambda, and device_error_of(status.reason(), EINVAL) still maps a failed read or write back to an error number, falling back to EINVAL.

One thing to check is that a default-constructed outcome or save_outcome is fine as the starting value before device_call runs the lambda. If device_call could skip the lambda, the function would report success. That is the same as today's default read_status only if its default was also ok, which needs a look. Also, device_error_of must accept whatever reason() returns, probably a string or a string view. Other callers of the DOS read and write functions should be checked for leftover .ok field use.

Tests should pin down several things. An injected EIO on write gives cannot_write with the strerror text, and another injected error gives cannot_create. A bad path on write gives cannot_create, and on read gives a failure whose reason names the locate error. A successful write through the DOS layer reports ok(). A failed write that kept a rescue copy still exposes rescue_copy to the editor's panel.